In the document line grid, the quantity column is too narrow for large quantities. Litres of fuel or kilograms of bulk goods can run to six whole digits and three decimal places, and these show cut off, as "12345...". Users need to read such quantities in full. The column should widen enough to show them whole in the grid's font.

When UstawKolumnyPozycji sets up the line columns, it applies each column's fixed width and then calls FlexWidenToCaptions. That only widens a column to fit its header caption, measured with the header font and header margins. No column is ever sized to fit its cell contents. The quantity column's preset width is less than a six-digit, three-place figure needs, so the cell text gets elided. I could simply raise the preset width, but the twips value can't follow the user's font. Instead I'll measure a representative widest quantity, written through stock::Quantity the same way the grid writes it. All-eights from thousandths is a reasonable wide case, and I'll widen the quantity column to that text. I'll use the grid's cell font and margins of the focus frame plus a pixel on each side, not the header metrics.

I'll factor the "widen if shown and narrower" check out of FlexWidenToCaptions and add a caption-based variant next to it. Hidden columns (width 0), missing columns and already-wider columns stay as they are. The test should check that columnWidth of the KolIlosc column is at least the advance of "12345,678", "123456,789" and "999999,999" plus those margins.